The JTSK/WGS conversion benchmarks repeat the same loop in six places, three times for our converters and three for PROJ. The copies have already drifted apart. The polyline benchmark for our code guards only x against being optimised away, while the others guard both x and y. The PROJ benchmarks prepare their input in two different ways. I want each benchmark to be a short call into shared code, so every case measures the same work in the same way. The benchmark names, the "PROJ not found" skip and the items-processed count should stay as they are.

Right now BM_Ours_JTSK2WGS, BM_Ours_WGS2JTSK and BM_Ours_JTSK2WGS_Polyline each loop over pointCount points. Each copies a pair from two vectors of data() into locals, converts it in place with JTSK2RAD or RAD2JTSK, and passes the result to benchmark::DoNotOptimize. The polyline version passes only x, so in principle the compiler can drop work that feeds only y, and that case is not measured like the other two. The three PROJ benchmarks all check d.hasProj and skip with "PROJ not found". They then pause timing, fill the x and y buffers, resume timing, call d.proj.trans and guard x.data(). The JTSK2WGS and polyline variants fill the buffers by assigning whole vectors. BM_Proj_WGS2JTSK fills them element by element and multiplies lon and lat by degree, because PROJ wants radians there.

The fix is two helpers. runOurs takes the state, the two input vectors and the conversion to apply, and always guards both outputs. runProj takes the state, the trans direction, the two input vectors and a scale factor that defaults to 1, and always fills the buffers element by element with the copy outside the timed region. Each BM_ function then shrinks to one line that passes its vectors. That is data().e and data().n for JTSK2WGS, packedLat and packedLon for our WGS2JTSK, lon and lat with degree and direction -1 for PROJ WGS2JTSK, and lineE and lineN for the polyline pair. The comment about consecutive points staying in the kept triangle stays on the polyline benchmark.

Since everything goes through the indexed fill now, the x and y buffers in runProj have to be sized to pointCount before the loop writes into them. The old WGS2JTSK body already did that kind of fill, so the declaration it used carries over. I still need to confirm it really sizes both vectors, because the JTSK2WGS variants never needed it. Scaling by 1 is exact in floating point, so the JTSK inputs reach PROJ unchanged.

I pass the converter as a plain function pointer, void (*)(double&, double&), because JTSK2RAD and RAD2JTSK already have that shape. It keeps the helper non-generic and easy to read. The risk is that an indirect call per point adds overhead the old direct calls did not have, and that would bias the comparison against our code. The pointer is a constant at each call site, so the compiler will probably inline it. I should still check the generated code or compare timings against the old version. If there is a real difference, a template parameter is the fallback.

Some behaviour changes on purpose. The polyline benchmark for our code now guards y as well, which can only make it measure the same or slightly more work. The PROJ JTSK variants now copy point by point instead of assigning whole vectors, but that happens while timing is paused. The skip message, SetItemsProcessed with iterations times pointCount, and the BENCHMARK registrations with kMillisecond and Iterations(3) all stay as they are. The argument order matters. Our WGS2JTSK takes lat then lon, while PROJ takes lon then lat in radians, so I have to keep each call site's order exactly as it was.

This has no unit tests. To check it, I build and run the suite and confirm that all six benchmarks still register under the same names. I check that the PROJ ones still skip cleanly when PROJ is missing, and that the items-per-second figures look the same as before. The accuracy dump in printAccuracy does not use these helpers and should not be affected.